When an element is picked, the preview shows only the rules that match it. It should also show the rules inherited from its ancestors and the browser's computed values for the properties those rules declare, so a user can see where a value really comes from.

The fake browser used by the preview tests records calls like ApplyRule, the rules of the last pick and the forced sheet. The browser interface is gaining two requests: one asks for the computed values of a request number and a list of properties, and one asks for the page's sheets. So the fake has to override both, or the tests will not build. Since the interface is a pure override here, the real browser side also probably needs these methods, and that still needs a look.

In the fake I push "computed " plus the request number, and "sheets", onto Calls, so a test can check the order and the number of each question. I also keep the last asked properties in a new member, Asked. A test can then pin down that the properties follow the rules' declarations: margin, color and --Gap for the sample sheet. It can check that request 1 is the one sent, and that an answer carrying request 0 is ignored. Finally, a new pick should reset the computed state and the ancestors. I realign the comments on the members while adding Asked.